When a file list is cancelled after a COM server DLL has been replaced and registered, the roll-back has to put the old server back properly. The new server must be unregistered before the old file returns, and the old server must be registered again. Otherwise the machine is left with stale or broken COM registrations.

The COM registration tests cover a failing registration that is retried with the system's restart flag. Nothing pins down what happens when a list stops partway after a server has already gone in. The roll-back probably restores the old bytes of the DLL. Whether it also undoes the registration of the new server and re-registers the old one still needs a look. Restoring bytes alone would leave the registry pointing at whatever the new server wrote. The order matters: the new server must unregister while its own code is still on disk, and only then can the old file come back and register itself.

The test I'm adding places com_server_ok.dll at the destination first and keeps its bytes. It uses CancelAtReport(2) so that the cancel lands after the server entry but before a second plain entry. It expects AutoUpdateCancelJobException. It then checks that the destination holds the old bytes again. It also checks that the server's call log reads register, unregister, register, in that order. The service and file-list tests that change with it cover the same roll-back path for services and for read-only files.